Slash-notation lead sheets lay out badly in two ways. First, bars with wide barlines, such as repeat signs or a final double bar, let their slashes and function names crowd into or run past the barline ink, because the space reserved at each end of a bar is a fixed share of its width. Second, a line of the song with more bars than the page can hold gets squeezed into one system. Such lines should go on over further systems, each holding what fits (or a single bar). Those continuation systems should keep the bar widths of the fuller system before them, so bars stay legible and aligned.

Today neededBarWidth sums the beats' widths and divides by one minus both inset factors. That assumes each inset is only a share of the bar's width. The bar staff now reserves at least the barline's drawn width plus a gap at each end, so the width I report has to match. Each inset is the larger of its proportional share and its fixed barline part. So the needed width W is the largest of four candidates: content over (1−lf−rf), content plus the fixed left over (1−rf), content plus the fixed right over (1−lf), and content plus both fixed parts. Taking the maximum covers whichever branch wins at each end. I keep the existing 0.1 floor on every denominator so large factors don't blow up. I compute the fixed parts by calling leftInset and rightInset with a zero width.

fitScaleNames still computes a bar's usable end as width × (1 − rightInsetFactor). It must use rightInset() instead, or names would be allowed to overlap a thick barline.

markShortLastSystem currently pads only the song's final system. When a line is split, a continuation system with fewer bars than its predecessor should borrow that predecessor's bar count, so its bars don't stretch across the page. I'll take the max with any existing fullBarCount. The layout test should check three things: lines still total 6, 15 and 15 bars; every system either holds one bar or its summed needed widths fit barsWidth; and more than three systems appear.